The setup tool has no page for the gauging tables (Peiltabellen). Users cannot view or edit them from the main window, even though the related Messwertgeber page is already reachable. Add a Peiltabellen page, tied to a tank number selection the way Messwertgeber is.

In main, every setup page is registered on mainWindow through RegisterPage, with a page identifier from TfrmTamoSetup and one or more frames. Messwertgeber is registered with its own frame and a new TfrmTanknummer. Peiltabellen has no registration, so the page cannot be reached. The fix is to include FramePeiltabellen.h and register TfrmTamoSetup::PagePeiltabellen with a new TfrmPeiltab, plus its own new TfrmTanknummer. Gauging tables are per tank, so a tank selector belongs beside them. I give the page a separate TfrmTanknummer instance rather than sharing the Messwertgeber one, because each registration seems to own the frames it receives. I register it right after Messwertgeber and before startup.SetMainWindow, so it exists before the window is handed over.

The PagePeiltabellen identifier and the TfrmPeiltab frame probably need defining in their own files, and I should check that both exist. A test should confirm that selecting the page shows the Peiltabellen frame next to a working tank number selector.